The thousand-step track test samples the map's layer count, but it counts every Leaflet layer, including the fixed base-map layers. Its bound should reflect only what the trail adds, so base-map changes do not make the test fail or hide growth.

In trackMilPasosAcotados I run a thousand steps and, every fifty, sample the size of mapa._layers into maximo. The sample counts every layer on the map. The layers that make up the base map, which sit in the 'base' pane, stay fixed however long the trail gets, yet they are counted too. So the peak depends on how the base map is built, not only on the track. With the maps now loading under their own profile, that count is probably worth making independent of the base map. The test exists to prove the trail does not grow the map.

I keep the same sampling and filter out any layer whose options.pane is 'base'. Leaflet layers carry an options object whose pane defaults to a Leaflet pane other than 'base', so they are still counted. I do not rely on a fixed number of base layers, which could change. The later check that e.puntos, e.marcadores, e.lineas and e.etiquetas read 300,1,0,1 stays as it is. The maximo bound now pins down only the layers the trail adds.